The checker copies text taken from a catalogue straight into its report: the file name, the place in the file and the finding's message. A crafted catalogue can therefore put escape sequences, BEL, C1 controls or stray non-UTF-8 bytes into the terminal. That lets it clear the screen, set the window title or print a fake "0 errors, 0 warnings" line. The JSON report escapes only ASCII controls, so the same bytes can leave it as something that is not valid UTF-8. I want both reports to show such text visibly escaped, with the JSON always valid UTF-8.

Today `asText` appends `f.file`, `f.where` and `f.message` verbatim. `jsonString` walks the input byte by byte. It backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\u00XX`. Every other byte goes through untouched. So a two-byte C1 control such as C2 9B and a lone 0xFF both reach the output raw. A byte-wise check can't see C1 controls because they are multi-byte code points, and it can't tell stray bytes from valid sequences. The cause is that nothing here decodes UTF-8.

There is already a `printable` in the command-buffer code that turns control bytes into `\xNN`, but it is byte-wise too. Rather than write a second escaper here, I'll move `printable` into a shared LogText header next to a small UTF-8 stepper, `utf8At` returning a `Utf8Step` with code point and length, plus an `isControl` test. The text report then calls `printable` on file, where and message. I'd expect that to render C2 9B as `\x9b` and 0xFF as `\xff`. `jsonString` steps by code point: quote and backslash are escaped, controls become `\uXXXX`, and valid sequences are copied whole. For an undecodable byte there is no `\u` form that means "raw byte", so I write it as the literal text `\xff`, with the backslash doubled in JSON. That way the JSON decodes to exactly what the text report shows. The `escaped[8]` buffer is large enough for both forms. The command-buffer source and header lose their copy, and the source includes the shared header instead. Its log lines will now escape C1 and invalid bytes as well, which needs a look.

The test should run the built checker on a file whose name has 0xFF and whose entry carries ESC sequences, BEL, C2 9B and a fake summary. In the text report no raw ESC, BEL, C2 9B or 0xFF should appear, and the escaped forms should. The JSON report should decode fully as UTF-8, with no code point below 0x20 except newline. It should contain `\u001b[2J` and `odd\\xff name.plist`.